Today a session script can only run against the application named by the PIXELMEND_APP environment variable, and only a default answer can be chosen. The pixelmend command needs to take an --app path, falling back to pxmend.so beside the executable, and tests need to run an application linked into the test process itself.

The header declares runSession with just a script path, an optional default answer (6 or 7), and the output and error streams. Which application a `load` line loads comes only from env PIXELMEND_APP. That leaves the command line no way to name an add-on or pick one relative to the executable. It also leaves no way to run a main function and resource table compiled into the same binary. I bundle all of this into a SessionOptions struct: defaultAnswer, appPath (empty meaning the env variable), and a linkedMain/linkedResources pair. New settings can then go in without more overloads.

I keep the old signature as a thin wrapper for existing callers, documented as using env PIXELMEND_APP. The session implementation has to honour these fields. A linked main should probably win over appPath when both are set. The command's --app handling then feeds appPath. Tests should check four things. A linked application runs with no env variable set. An empty appPath falls back to PIXELMEND_APP. The --answers yes and no map to 6 and 7. The exit codes stay 0, 2 and 3.